Opening the collection picker is slow because each opening asks the database again for every collection's row and for the trendset groups, even when nothing on disk has changed. A row already read should be reused for as long as its collection's file stays the same. It must still pick up the current contents once the file is edited, for example a renamed collection or a deleted row. Each caller must also get its own object, so that changes one part of the UI makes to its copy never show up in another's.

Right now `getCollection` opens the collection and runs `SELECT * FROM COLLECTION WHERE UUID = ?` on every call. It builds a fresh `Collection` from `query.record()` and hands it out only if `isValid()`. This is correct but repeats the query every time the picker opens. I plan to keep the read per collection UUID, together with the database path from `collectionRegistry` and a `Platform::fileStamp` of that file. If the path or the stamp differs, I read the row again. If that read fails, I drop the kept entry and return `ResultQueryFailed`, so a deleted row is never served from memory.

I keep the `QSqlRecord` rather than the `Collection` itself. Keeping a shared `Collection` would be simpler, but callers write to public fields such as `systemId`. A shared object would pass one caller's edit on to the next. Building a new `Collection` from the kept record on each call keeps callers apart and costs almost nothing next to the query.

The same file-stamp approach applies to `getColorTrendsetGroups`. There I only keep a result when every group's chips were read, and I also check `collectionDbId`. The textures page moves to reading lazily on first use. These changes have their own tests.

The new test here must pin down three things. First, two calls on an unchanged file return distinct pointers with the same name. Second, a `systemId` set on the first object does not appear on the second. Third, after `execOnFile` changes the file, the next call follows it. A rename must return `ResultOk` with the new name. A deleted row must return `ResultQueryFailed` and leave `out` null. I still need to check that `Platform::fileStamp` is fine-grained enough to notice a write made straight after the first read. Otherwise the rename case could see the stale row and the test would be flaky.